Keyword and phrase scans are slow on large lists. At every text position whose first byte has a trie, the scan walks that trie, and with many words nearly every byte has a trie. Most of those walks find nothing. Scanning should skip positions where no stored word can begin, and it must still find every word of every length, including words at the very end of the text.

Today keyword_scan and phrase_scan loop over every position. They look up tries[t[pos]] and call fetch_matches on the rest of the text whenever that trie exists. The only thing that rejects a position is the first byte, and with a big list almost every byte starts some word, so the scan pays for a trie walk at nearly every position. I want a cheap, conservative pre-test on each keywordlist: a 64Ki-bit table of first-byte pairs, and a hashed table of first four bytes (2^18 bits), filled as keywordlist_add_word stores a word. I use bitmaps rather than a second trie or a hash set because testing a bit is a couple of loads, and a false positive only costs the walk we already do now.

The edge cases decide whether this is correct. A 1-byte word has no second byte, so I mark every pair that begins with it. Words of 1 to 3 bytes cannot go in the 4-byte hash, so they also go in a second "short" pair table, and a hit there skips the 4-byte test. When fewer than 2 bytes remain the test says yes, and when fewer than 4 remain it relies on the pair alone, so words at the end of the text still reach the trie. Empty words are not added, and they would not reach these scans anyway. The test has to cover words of lengths 1 to 5, placed at the start, in the middle and at the end of the text. It should also check that a prefix of a word, such as "jv" for "jvw", does not match.